The demo database cannot exercise barcode-driven inventory counting. The test for the demo chain only checks that the inventory module finds what it needs in `ia`, `artikel`, `izns`, `fvk`, `parameter` and similar tables, and it has no expectation about barcodes. The demo data should carry one barcode for every size of every article, each a valid 13-digit EAN with a correct check digit, so that scanning imports and counting flows can be demonstrated and tested against realistic data.

The `ChainHasWhatTheInventoryModuleNeeds` test asserts that the demo chain has uncounted rows, articles with wide size ranges, shelf records in `izns`, old sales, and the `REGANR` parameter. The scanner import reads `ean` joined to `artikel` on the three product ids. That path is probably new, so the demo chain needs barcodes, and the test should state exactly what shape they must have. The demo seeding itself still needs a look to make sure it generates them.

I want three guarantees. First, the number of `ean` rows equals the sum of grbis − grvon + 1 over all articles, so every size gets exactly one code. Second, the number of distinct (produkt_id_2, groesse) pairs, among codes that join to an article and fall inside its grvon..grbis range, equals the same total. That catches codes pointing outside an article's range or at missing articles. The pair uses only produkt_id_2, which assumes produkt_id_2 alone identifies an article in the demo data; that is worth confirming. Third, every stored code passes `EAN_Gueltig` and has exactly 13 characters. `EAN_Gueltig` on its own also accepts lengths 8, 12 and 14, so the explicit size check keeps the demo on EAN-13.

For the third check I loop with ASSERT_TRUE and stream the offending code, so a failure names the bad barcode and stops at the first one instead of flooding the output. To reach the validator the test file needs the `eanzugriff.h` include, and it reads the rows through `QSqlQuery` on `TZEP_Connection::Database()`.